When a folder on the FTP server holds a file whose name is not valid UTF-8, such as a Latin-1 "café.xml", the listing of that folder goes wrong for the names beside it as well. The index upload can then miss that its own file is already there and replace it without the usual question. Each bad name should be left out on its own and logged, and the other names kept in the server's order, so the replace check still works.

`ListNames` runs NLST and returns the names in the server's order. The data probably gets turned into a wxString as one block, so a single byte that is not UTF-8 spoils the conversion for the whole listing. The upload check then probably sees no `Demo.xml` and never asks before overwriting. I want to split the raw bytes into lines first, on CR LF or a bare LF, and decode each line by itself. A line that fails to decode is dropped, and a log line is written naming it with the bad bytes escaped, for example "FTP listing: left out a name that is not UTF-8: caf\xe9.xml". Putting this in its own parsing step, which I mean to call `TWParseFTPListing`, lets it be checked apart from the sockets. I am also reworking how the control connection is read. Instead of `ReadLine`, `Receive` adds whatever arrives before the deadline to `received`, and `received` then holds the bytes after the last reply read.

The tests need a test server that sends names exactly as its file system holds them. In the listing test, a folder with two Latin-1 names and two plain names should give back only the two plain names in order, with one log line for each bad name. In the upload test, a Latin-1 name next to `Demo.xml` must still bring up the override question exactly once. Answering No must leave the old index untouched and `isUploaded` false.